On GNOME-family desktops driven through gsettings, a wallpaper can only be set as one picture for the whole desktop. Users with several monitors who want a different picture on each screen get nothing, while other desktops are gaining per-screen support. The gsettings backend should be able to report the screens of the session it serves. Given one picture per screen, it should show each screen its own picture by spanning a single combined image across them. When it cannot list screens or combine pictures, it should refuse cleanly with its usual message and never throw.

Today TGSettingsBackend only knows how to apply one path with a TWallpaperMode. Apply builds the commands through GSettingsCommands(Desktop, path, mode), runs them, and treats a failed command as fatal unless it is optional. It then reads back the options key against GSettingsOptionsOf(mode) and checks each picture key against GSettingsValueOf. There is no way to tell it about screens. It probably falls back to whatever the base TToolBackend does for Screens and ShowEach, which I take to mean one picture for everything.

gsettings itself has no notion of a picture per monitor. What these desktops can do is span one picture across all monitors. So the per-screen request has to become one image that lays each screen's picture at that screen's place, which is then set with the spanned option. The image-making already lives elsewhere (the X side is learning to compose monitor pictures), so I will not build it in here. I will take a screen lister and a TScreenComposer as constructor arguments and thread them through MakeGSettingsBackend. That keeps this backend to running gsettings and reading back, and lets tests inject fakes. The sway backend works differently: it lists outputs and sets each one directly. That model does not fit here.

To reuse the apply-and-verify logic, I will split Apply into ApplyWith(path, options). GSettingsCommands then needs to take an options string rather than a mode. The helper that builds the commands has to change accordingly, and its other callers need a look. Apply becomes ApplyWith(path, GSettingsOptionsOf(mode)). ShowEach composes the pictures and calls ApplyWith with GSettingsSpanned. The read-back then checks for "spanned" instead of the mode-derived option. GSettingsSpanned is probably a new constant next to GSettingsOptionsOf.

Both overrides are noexcept, so each body sits in try/catch. Screens returns an empty list when either hook is missing, when the session is not served, or when anything throws. An empty list tells the caller to fall back to one picture for all. I also require Compose in Screens: listing screens I cannot then show would invite a ShowEach that must fail. In ShowEach, a missing composer gives the usual refusal, and a failed composition passes its own message through. A failed apply gives RefusalOf(Desktop).

Tests should pin down several things. Screens should be empty without hooks or for a session this backend does not serve. ShowEach should run the gsettings writes with the composed path and the spanned option, and verify them by read-back. A composer failure should surface its message. The existing "writes vanish" case (ForgetWrites) should still fail the spanned apply through the read-back. The single-picture path should keep producing the same commands as before.